Opening the character table moves the focus to the table, and Insert Character then greys out. Users have to click back into the ITRANS pane before opening another table. The command should stay available while the document's own focused pane is still its ITRANS pane.

Today the ITRANS pane's FocusOut in TChildForm::eventFilter calls ItransMemoExit, and that turns Insert Character off whenever the pane loses focus. The table form takes the focus as soon as it opens, so the command goes off even though nothing in the document moved. I want to turn it off only when another control of the same document takes the focus from ItransMemo. A different window taking the focus should leave it alone. When a document is activated again, FormActivate should set the command from focusWidget(), the pane that document last had focus in. A move to the Sanskrit or Roman pane must still disable it, and switching documents must restore each one's own state.

The table test currently waits for the command to go off and then calls focusItrans before the second trigger. It should instead process events and then check that rbtInsertChar is still enabled while the first table has the focus. It then triggers the command and checks that a new TTableForm replaces the first.